The Float Overview command is greyed out when an Argo trajectory file (*_Rtraj.nc or *_Dtraj.nc) is open. Those files hold a float's positions and dates along N_MEASUREMENT and are the natural source of its track, so the overview should be offered for them too.

In CMainFrame::UpdateCommands, ID_FLOAT_OVERVIEW is enabled only when the view shows text, m_profileExtent.profiles is greater than 1, and LATITUDE, LONGITUDE and JULD are all among m_astrVariables. A trajectory file has no N_PROF axis, so its profile count probably never exceeds one and the command stays off. The track reader is gaining support for trajectory files, so the menu gate is now the only thing blocking them. I'll detect a trajectory by looking for "N_MEASUREMENT" in m_view->m_astrDimensions, the same find-in-vector pattern as the has lambda. I'll relax only the profile-count clause to "more than one profile, or a trajectory", leaving the three variable checks and the text requirement unchanged.

I'm not sniffing the file name for _Rtraj/_Dtraj, because the dimension is what the reader actually relies on. Files with N_MEASUREMENT but no usable positions still go through ReadFloatTrack, which reports why it is not ok. The reader test already covers unwrapping, flags and cycles. A UI check would pin down that a single-profile file without N_MEASUREMENT stays disabled.